The report viewer, opened against an OLAP server, has several weak spots. It should list cubes in the order the server publishes them and open the first one. It should show a note on the pivot table while a cube is being read. If a cube can no longer be read, for example because rights were revoked, the viewer should show a plain message naming the cube, server and database, keep the current cube and go on. When the connection dialog is shown again, it should keep the server and database named before. Hostile cube names must never place report files outside the report folder.

Today the ViewerOnServer suite covers opening on the server and a cube republished in another letter case, but several paths through the viewer have no test. The tree order is one: it is probably sorted by name now, while the server has a publishing order, and the first cube opened should follow that order. Another is what the user sees while a cube is being read. A third is a cube that fails in the middle of a session. The dialog shown again after a database gave no cubes is untested, and so is a cube name the viewer does not control reaching the file system. I am adding end-to-end tests for each of these. They drive the real window with mouse clicks on the tree rather than calling internals, because the failures users meet come through clicks.

For the order, I first assert that serverOrder is Week then Hours, so the test cannot pass just because that order is also alphabetical. I then compare the top-level items of treReports, strCurrentCubeName and the pivot's DataMember. The reading note is harder to catch because it only exists during the read. I queue a QTimer::singleShot(0) before the click. It looks for a QLabel named readingNote on the pivot table and records its text if the label is visible. The text must read "Reading Hours from <server> ...". This requires the note to be visible while events are processed during the read. After the read, the label must be gone, not just hidden.

For revoked rights, I revoke USAGE on schema olap from the OS user and click the other cube. I expect exactly one prompt, starting with the new phrase LNGSERVERCUBEFAILED and containing "cube (server, database)". The prompt must not contain the internal name subBindPivotTable, which would mean a raw error is leaking through. The box title must be "Cubrano for Excel". The window must still exist, and the shown cube, its DataMember and the hours per customer must all be unchanged. After granting the rights back, the same click must work with no further prompt. This also shows that the failure leaves no stale state behind.

For the dialog, I create an empty database and write ServerName.txt naming it. The hook on gRunAnalysisServices records what the dialog shows on entry. It then plays the user: type the right database, list the databases, and check that the typed name stays chosen after the listing. This matches the dialog test beside it. The test ends with the right strDatabaseName and with the cube keys in server order. It drops the empty database afterwards.

The hostile-name test is the widest. I clear olap.cubes and publish each name through olap::publishCube with an administrator connection string. The list includes traversal sequences, ".", "..", slashes and backslashes, an encoded slash, "a_b", which may collide with a rewritten separator, tab and newline, 300 x's against 300 x's plus "y" so truncation cannot merge them, and right-to-left marks. A NUL byte or a 10000-character name must be refused with vb::Error before anything is written. listCubes must give back exactly the published list. The viewer starts on a/b/team, so "../../../x" would land in a/x if a name were used as a path. I click every cube, save a report named "planted", and check three things: that each "planted" node sits under a cube node; that the report folder holds exactly one subfolder per name; and that a full QDirIterator walk of "a" finds nothing except the known files and one level of folders holding planted.txt.

The new test code needs the phrases, server and vb error headers, plus QDirIterator and QLabel. The implementation, meaning the folder-name mapping, the reading note, the catch around binding the pivot and the dialog prefill, will change alongside. A unit test of the folder name covers hostile names like these more finely.